Writing a play's frames to a directory is slow. Each frame PNG and the timeline file are saved one by one, and each save flushes to the disk on its own. A long play means hundreds of separate flushes. Exporting the frames should take a single flush for the whole set, and still fail cleanly if any file cannot be written.

Today `write_frames` calls `capture::write_png_indexed` for each frame. That function encodes the PNG and hands it to `platform::write_file`. The timeline then goes through one more `write_file` of its own. Each of those writes makes a new file beside its target, fsyncs it, and renames it over the target, so the cost grows with the frame count. The platform side is gaining a batch `write_files` that takes a list of path and bytes pairs. From its tests, it changes nothing until every new file is on the disk, it flushes the whole batch together, and it returns an empty string on success. To use it I need the PNG bytes without writing them, so capture gets `encode_png_indexed`, which returns an empty vector on failure. `write_png_indexed` stays as a thin wrapper around it.

In `write_frames` I collect every frame and the timeline into one vector. I reserve frames plus one slots. I return false as soon as an encoding comes back empty, which matches the old early return. Nothing is written in that case, which is better than before, when the earlier frames were already replaced. A test should check that the frame files and the timeline are all still written with their expected contents.